Sign-in state today is a bare flag that tests and sign-in code flip directly. The session object should own signing in and out, so it can track which tenant a session belongs to. It also needs to end a session when the platform stops recognising it, and a stale refusal must never end a later session. This test should drive the session the same way the product does.

This test's cleanup and its data-driven launcher case still call setSignedIn, passing false or the row's signedIn value. That only flips the global flag. Now that ShowAurexTaskPane owns the session, through startSession(tenant) and endSession(), flipping the flag directly would skip the bookkeeping. startSession bumps a session counter so that a late platform refusal can't end a newer session, and endSession clears the tenant. So in both places I'll go through the singleton. The cleanup calls endSession(). The row calls startSession(QString()) when signedIn is true and endSession() otherwise, because these rows don't care which tenant is signed in.

Both methods assert that they run on the session's thread, and these test slots run on the main thread, which should satisfy the assertion. The rest of the row stays the same: the model path with backslashes and the pending-open flag. The same replacement has already happened in the other test files that used setSignedIn.